The user IR loader guards AIFF and WAV files against chunk headers that claim more than the file holds, but that guarding is being reorganised and the tests don't pin down what it must keep doing. Three AIFF cases need fixed outcomes. An unfinished recording, whose sample data chunk claims more bytes than are present, should still load. A metadata chunk (for example an instrument chunk) that claims about 4 GB should be refused as unreadable. A category chunk that ends partway through a tag should still load. Otherwise a rework could quietly start refusing real files or accepting hostile ones.

Today the loader reads the whole file into memory and runs `chunksFitInData` over it before handing it to the framework's readers. The walk starts at byte 12 and reads each chunk's length. If a chunk runs past the end of the data, the walk returns whether that chunk is the sample chunk ("data" or "SSND"). So an overlong sample chunk passes and any other overlong chunk fails. For AIFF it also checks that the entries counted in COMT and MARK fit inside their chunk. I am moving this guard out of the loader. The existing reason-code test covers comments and markers but nothing about chunk lengths, so the guard's behaviour has no test to hold it in place while it moves.

I test through the public path that `GivesTheReasonCodeOfEveryRefusal` already uses. I don't call the helper directly, because it sits in an anonymous namespace and is about to live elsewhere. Tests against the loader's reason codes will keep working wherever the guard ends up.

I need two fixtures. The first is an AIFF whose SSND chunk claims more than it has. I write a normal 16-bit AIFF with `writeIr` and take the SSND header as the last 16 bytes before the 32 sample bytes: the 8-byte chunk header, then the offset and block size. I assert that "SSND" really sits there so a change in the writer's layout fails loudly, though `EXPECT_EQ` does not stop the test, so the bytes at that position are still overwritten. Then I add `extraBytes` to the big-endian length, byte by byte. The second fixture extends `aiffWithChunk` so the header can claim a length other than the content size. Taking the claim as an int64 lets 0xFFFFFFF0 be passed. Casting it through uint32 to int before `writeIntBigEndian` keeps the bit pattern. The default of -1 leaves every existing caller unchanged, and padding still follows the real content size, not the claim.

On edge cases: an INST chunk with six real bytes that claims 0xFFFFFFF0 must come back `irUnreadable`, not allocated. The SSND overclaim of 4000 bytes must come back `irLoaded`, because unfinished recordings are real files. The category case is a "cate" chunk of five bytes, probably a count followed by four-character tags, where the last tag is one byte long. It fits inside the file, so the length walk passes it. Whatever parses the tags has to stop cleanly there too and report `irLoaded`, not refuse the file or read past the chunk. Its odd length also exercises the pad byte.

What these tests pin down is the split in outcomes: an overclaiming sample chunk loads, an overclaiming metadata chunk is refused with `irUnreadable`, and a truncated tag list inside a well-sized chunk loads. Wherever the guard lands, and the call in `loadUserIrFile` that it replaces, still needs a look so that all three keep passing.